FloatToStr on the very largest finite doubles produces text that StrToFloat then rejects as out of range. Rounding to the general precision pushes the value past the largest double. Formatting any finite double should give text that reads back as a number. Near the top of the range, the shown digits should be cut off rather than rounded up, so the round trip always works.

Today FloatToStr builds a DecimalDigits from the value and calls RoundToSignificant with GeneralPrecision, which rounds half away from zero. For values near numeric_limits<double>::max(), rounding up at that precision carries past the largest double. The text then reads as a number StrToFloat refuses. I want a helper, GeneralDigits, that rounds as now. Only when the rounded magnitude exceeds the largest double's digits should it fall back to truncation at the same precision. This keeps every other value's output unchanged. Always truncating would change ordinary formatting, so I won't do that.

DecimalDigits needs two additions. TruncateToSignificant drops digits past Count, clamping a negative Count to zero. Exceeds compares magnitudes, zero handled first, then exponent, then the digit strings. Comparing the strings lexically is only correct as fractions if both carry no trailing zeros. So I'm moving the trailing-zero cleanup into a private DropTrailingZeros and calling it from the constructor, RoundToLength and truncation. That way every path normalises, and an empty digit string sets the exponent to 0. Tests should pin max() and values just below it, negative max, and confirm that StrToFloat of the output succeeds. Typical values should format exactly as before.